The runtime library's C++ namespace is currently just `runtime`, and the platform layer's is `platform`. Those names are generic enough that they can clash with an embedding application's own `runtime` or `platform` namespace, or with another library linked into the same binary. The shared runtime should live under a project-specific namespace, `QuorvaneRuntime`, so generated clients, tests and user code can refer to it without ambiguity. Generated client headers, model structs and the runtime tests must all compile against the new name. Behaviour must not change.

This file is the Validator test. It pulls in `runtime/Validator.h` and imports `ArrayValidationErrorKind`, `NumericValidationErrorKind`, `StringValidationErrorKind` and `Validator` from the `runtime` namespace with using-declarations. Everywhere else it spells out the namespace in full: `runtime::StringRule`, `runtime::NumericRule<T>`, `runtime::ArrayRule`, `runtime::ValidationError<...>` and `runtime::PatternError`. The tests cover text rules, a pattern that fails to compile, integer rules, floating-point rules and array rules. All of that logic is correct. The only problem is the namespace it names.

The reason for the edit is that the runtime headers now open `namespace QuorvaneRuntime` instead of `namespace runtime`, as the coding-container header does. The platform types move the same way, so the date-formatter tests now write `QuorvanePlatform::Date`. Once the namespace is renamed, every qualified `runtime::` reference in this test stops compiling. A bare name like `runtime` is easy to collide with in a project that embeds generated clients, and a branded namespace avoids that.

One option is to leave a compatibility alias, `namespace runtime = QuorvaneRuntime;`, so old spellings keep working. That would bring the collision straight back for anyone who defines their own `runtime`, which defeats the purpose. Another option is to switch this test to `using namespace QuorvaneRuntime;`, the style several other runtime tests already use. I'd rather keep the file's existing shape: targeted using-declarations plus fully qualified names elsewhere. So I'm doing a straight textual rename from `runtime::` to `QuorvaneRuntime::` and changing nothing else. That keeps the test's intent readable and the review trivial.

The include path `runtime/Validator.h` stays as it is, because the directory layout isn't changing, only the C++ namespace. I need to make sure I only replace the namespace qualifier and not the include path. The test bodies, case tables, expected kinds and messages such as "unexpected pattern error" stay identical.

The same rename has to happen elsewhere in the project:
- the generated client header's facade aliases, such as `QuorvaneAPIAccessAPI`, `CodableHelper`, `Validator` and `RequestBuilder`;
- the `queryValue` template constrained on `Record`;
- every generated model's `fields()`, which calls `field(...)`;
- the other runtime tests that use `using namespace runtime;`.

I still need to search the rest of the project, including the generator templates, docs and any remaining `platform::` users. Anything left on the old name will surface as a compile error rather than a silent behaviour change, which makes the sweep self-checking.

Testing is mostly the build itself: the suite has to compile under the new namespace. The existing expectations must then pass unchanged, because behaviour should be identical. That covers text-rule kinds, `PatternError` carrying a non-empty `engineError` for the pattern "[a-", integer bounds down to the int64 minimum, NaN handling for doubles, and array rules returning the input on success. No new assertions are needed. Any difference in results would point to a mistake elsewhere in the rename, not to intended new behaviour.